A sampling run over a hybrid or equation network can be told to draw many samples over very large equations or distribution expressions. It then grinds on for a very long time, or looks hung, before any limit applies. We want such runs refused before they start, with a clear message. That needs a measure of how much expression work each element's definition does per draw.

The hybrid elements hold expressions. The equation element has a main expression plus named expressions, the distribution element has one distribution expression, and the discrete element has a list of weights. Until now nothing asks them how large those expressions are. The sampling and conversion paths are gaining up-front work checks built on the free function CountTerms, which walks a tree with an explicit stack and counts its nodes. The elements need the same measure, so I am giving each a CountTerms member that sums the free function over what it owns. For the equation element that means the main expression and every named expression. For the distribution element it is the distribution expression, and for the discrete element it is every weight. I call it with the global-scope qualifier so the member does not resolve to itself.

A missing main, distribution or weight expression counts as zero rather than being dereferenced; named expressions are dereferenced without a check. This covers a null main or distribution expression and an empty weight slot, which can probably occur while an element is half built. Returning int64_t matches the free function and leaves room for huge sums. Tests should check that an empty element gives zero and that a discrete element sums its weights' node counts. An equation element with named expressions should count them as well as the main one.